The handset object holds the progress bar and the stop request as shared state. A worker lends its cancel flag to the handset for as long as it runs, and every caller has to set the progress sink on the handset beforehand. The file-list load and the file transfers should each be given their own progress and cancel request directly. Then two operations cannot see each other's bar or stop flag, and command-line callers can pass their own progress display.

At the moment, FileListWorker creates a CancelScope. That scope puts signal.cancelRequested on the Handset until the worker ends. The worker takes its progress from handset_.progress(). ReceiveChunks also reads handset_.progress() and checks handset_.Cancelled() before it asks for each chunk. So the list load depends on state that some other caller set on a shared object, and whatever progress sink happens to be installed gets stepped. I want to drop that mutable state from Handset completely. The worker will build a small observer from the progress sink it is handed and a pointer to the signal's cancel flag, and pass that observer down. PhoneRead and PhoneWrite take the same observer, with a default so that callers with nothing to report still compile.

For this header, FileListWorker gets a ProgressSink parameter that defaults to NoProgress(). ReceiveChunks takes the observer by const reference. The header needs the observer and progress-sink includes. The behaviour must stay the same. A cancel before the count, or one that ends ReceiveChunks with kLoadCancelled, still releases the list and reports -1. A test should give the worker a recording sink and check that SetRange gets handsetFileCount + 1. It should also check that a cancel set before the first chunk leaves fileListLoaded at 0. The callers in HandsetFiles and the transfer workers need to pass their sinks through, and no caller should still use SetProgress or SetCancel.